The log panel's context menu lets me save the log, but nothing else. Three things about what the log shows can't be changed from there: whether lines carry time stamps, whether the frames we send are echoed, and whether replies appear in hex. Each should be a check mark in that menu, remembered across restarts, and take effect right away. Also, saving the log currently gives no sign that it worked. After a successful save, the status bar should say where the file went and how many lines it holds.

Right now TLogSaver is built from the memo, the preferences and a callback that flushes pending received text. ShowMenu takes Qt's standard context menu for the memo, adds a separator and a "Save Log..." action, and that is all. LogBytes flushes first, walks the document's blocks and converts each line to wire text. It returns an empty array when the document holds only one empty block. SaveTo runs the write as a long task and returns whether it succeeded, and the user hears nothing about it.

The options belong to the link, which formats what goes into the memo, not to the saver. So the saver shouldn't reach into the link itself. I'll give the constructor two more callbacks. One applies a TLogOptions. The other reports a line of text. The main window wires them to Link->SetLogOptions and ShowStatus0, the same way it already handles flushPending. The saver loads its options with TLogOptions::Load(preferences) and applies them at once in the constructor, so the link starts with the stored choice and not some default. A SetOptions member then does three things in order: stores the options, applies them, and keeps them in preferences.

For the menu I want the three check actions to share one loop and not be written out three times. A small local table of object name, untranslated text and pointer-to-member bool does that. Each action starts checked from options_. On toggle, it copies the current options, flips the one member and calls SetOptions. Copying options_ at toggle time, not capturing it when the menu is built, means the change is made against whatever is current. The texts are marked with QT_TR_NOOP and translated with tr when added. The actions get stable object names, actLogTimeStamps, actLogSentFrames and actLogHexReplies, so tests can find them. The toggle connection goes through ConnectGuarded like the save action.

For the report I need the line count, and LogBytes is the place that knows it. I'll add an optional out-parameter. It is zeroed up front, so the empty-log early return leaves it at 0. On the normal path it is set to blockCount after the loop. The message reads "Log saved: %1 (%2 lines)" with the path in native separators, which is why QDir gets included. It is sent only when RunLongTask reports success, so a cancelled or failed save says nothing new. I still need to look at what the failure path reports today. The count is taken before the write starts, so it matches the bytes that were actually written. One limit remains: the text is built with QStringLiteral, not tr, so it will stay English. That may be worth revisiting.

Other code has to follow. The main window's construction of TLogSaver needs the two extra lambdas. The link needs SetLogOptions, and TLogOptions needs Load and Keep. Those live elsewhere, and I should check that Keep writes under keys that Load reads back.

Tests should pin down several things. The three actions exist in the memo menu with their object names, and their checked state reflects the stored options. Toggling one calls the apply callback with only that member changed and persists it, so a new saver over the same preferences starts with it checked. A successful save reports the native path and the right line count. An empty log reports 0 lines. A failed save reports nothing.